For an album run, the CLI's JSON output for each processed file does not say which album gain the file got or what loudness the album measured. Scripts reading the JSON need both to check album runs. The plain text line should stay unchanged.

Today JsonFormatter::processed writes the per-file loudness figures inside its `if (result.loudness)` block. The track list comes at the end of that same block. Result now carries the album gain, and probably the album loudness, once an album run has decided its gain. Neither reaches the JSON. I add "albumGainDb" whenever result.albumGainDb is set. Next to it I add "albumLufs", which becomes JSON null if the album loudness is missing. Both go through jsonDecibels so they round like the other decibel fields. The album fields belong to the run's decision, not to this file's measurement, so I don't nest them under the loudness check. I close that block, emit the album fields, then reopen `if (result.loudness)` for the multi-track listing. The track listing's logic stays as it is.

The text formatter stays untouched, because the album gets a summary line of its own elsewhere. A test should pin a done result with gain 9.504 and album loudness -23.4567. It should check the JSON shows 9.5 and -23.46 alongside the usual fields, and that the text line matches the non-album case.